When a designer sends a PDF with bleed around its trim box, the numbered sheets and the on-screen preview should show only the trimmed part. That part should sit at the paper's top-left corner, with the bleed cut off, because that is how a print shop treats the file. The test design PDFs today have no page with bleed, so this behaviour cannot be exercised or checked.

The test helper `write` only produces Qt-printed designs, where the trim box and the crop box coincide. That means nothing checks how a page with bleed lands on the paper. I am about to make inspection report the trim box's place inside the crop box, as `trimInCrop`, so both the PDF printer and the page image preview can offset the design by it. To check that, I need a design whose trim box really differs from its media box. Qt's PDF writer cannot set a TrimBox, so I write a minimal PDF by hand: a catalog, a pages node, a 612 by 858 page with TrimBox 9 9 603 849, and a content stream that fills a black 50 by 20 box at the trim box's top-left. The xref offsets are computed while the objects are appended, so qpdf reads the file without warnings. That matters because inspection treats warnings as unusable. Getting the entries exactly 20 bytes each, with CRLF, and the startxref right is the fiddly part.

The test then prints "0001" on both surfaces. It should pin down three things: black at pixel (25,10), white below the box at (25,25), and white to its right at (55,10). If the bleed were not cut off, the box would shift by 9 points and the two white probes would fail.